When a write fails while saving the dated version records of an act, an activity or a phase, the code returns the write-error code but leaves nothing in the error trace. A failed save of a tariff file can then go unexplained in the logs. Every level of the act tree (the act, the activity, the phase, and the dated version of each) should report a refused write with KPX_CR_ECRITURE and exactly one trace line, "ERREUR : erreur d'ecriture des donnees dans le fichier". The tests should also compare whole record trees more strictly than they do now.

The three historique writers (HistoriqueNiveauActe, HistoriqueNiveauActivite and HistoriqueNiveauPhase) each run their fields through an accumulating writer and return the combined `cr`. When that code is non-zero, none of them calls tracerDetail. The missing trace is the defect. I want each of them to emit the standard error line with CAT_CYCLE and NIV_ERREUR just before returning a non-zero `cr`. That way a failure at any depth leaves one explanation in the log.

The test has to cover all six writers, not only the three I touch, so that a regression at any level shows up. I also need to check that ecrireNiveauActe, ecrireNiveauActivite and ecrireNiveauPhase already trace once on failure. They probably also write their child records. If they keep going after the first refused write, or trace on top of a child's trace, the single-line expectation fails, and I will have to adjust them.

The failing stream is easy to build: /dev/null opened with mode "r", wrapped in a unique_ptr with fclose as the deleter, so every fwrite is refused. I build acteComplet(), take its first activity and that activity's first phase, and list six closures in an array of std::function returning uint16_t. For each one I open a fresh ErreursTracees scope. I check that the call returns KPX_CR_ECRITURE and that ErreursTracees::lignes() holds exactly that one message. Streaming the index into each assertion shows which level failed. Using a new scope on every pass keeps one level's trace from leaking into the next check.

While in this file, I want to replace the `comparer` helpers. They have two weaknesses. ASSERT_EQ inside a void helper only leaves that helper, so the caller carries on after a size mismatch. The history loops stop at the end of the shorter chain and only report a bare boolean about the length. On top of that, EXPECT_DOUBLE_EQ allows a few ULPs, while a byte-exact round trip should give identical doubles.

My replacement is a `texte` function that prints every field of the tree into an ostringstream, one line per record. It sets precision to 17, casts the month and day to int so they print as numbers, and writes lists in brackets. Comparing the two strings with EXPECT_EQ then checks the whole tree at once: extra or missing versions, activities or phases simply show up as differing lines, and gtest prints both strings. The cost is that the test no longer names the failing field, but the string diff finds it quickly.

I need to include `<functional>` and `<sstream>`. Both existing call sites, the read-back test and the deep-copy test, switch to comparing `texte` output. One thing to watch is that `texte` touches every field the old helpers checked: the version flags, the CMU packages with both dates, the associations, the price grids and the four DOM markups. Otherwise the new comparison would be quietly weaker than the old one.